The peak-memory reading (VmHWM from /proc/self/status) lives privately in the batch-run benchmark, so other benchmarks cannot report memory the same way. They also lack a shared way to summarise repeated timings. The wanted outcome is for both to be available to every benchmark from the common header.

The shared benchmark header already offers small inline helpers such as minorFaults, which reads ru_minflt through getrusage. The batch-run benchmark keeps its own peakMemoryKb in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 when no such line turns up. I want to move that function into the header unchanged, as an inline function in the bench namespace. The batch-run file then calls bench::peakMemoryKb and drops its private copy and its <fstream> include. The header needs <fstream> and <string> in their place.

I am also adding median. It takes the vector by value, so sorting it does not disturb the caller's samples, and it returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean, which is fine for a benchmark summary. An empty vector would be out of bounds, so callers must pass at least one sample. A test should check an odd and an even count, and that the caller's vector is left unsorted.